On the Debug options page, text the user never touched is not always saved back as it was given. The initialization-file and driver DLL fields go through trimming and re-reading on leave. A stored value that is longer than the edit's limit, or that carries blanks, can therefore come back altered even if the user only opened the page and left. Paths filled in by the file chooser or the driver list should be treated as user edits. Untouched fields should keep their stored text exactly, as the other option pages are being made to do.

In DebugPage::Leave the code stores every field from what the line edit holds now. Each initialization-file path is passed through TrimBlanks, and each of the eight DLL fields is taken as FromQ of its text. Nothing tells a field the user edited apart from one that only shows a stored value. A record whose text differs from its trimmed or limited form is therefore rewritten simply by visiting the page.

The shared page code is gaining a way to remember what each edit was given when the page is activated. Activate now clears m_given and guards the limits. TextToStore returns the given text when the edit was not changed, and otherwise the computed value. Programmatic writes go through PutText so the page counts them as changes. The ArmTool, ArmLinker and FamilyTool pages are moving to this scheme, so I route the Debug page the same way. Leave wraps each computed value in TextToStore, keeping the trim for an ini path the user actually edited. The ini browse handler and the driver combo's currentIndexChanged handler call PutText instead of setText.

The combo case needs care. Its handler writes m_dll[4] under m_syncing, and a textChanged connection on m_dll[4] reacts back. PutText probably still emits textChanged, and the m_syncing guard keeps the loop closed, but that is worth confirming. A test should open the page on a record whose ini path has surrounding blanks, leave without edits, and check the text is stored unchanged. It should then choose a file or a driver row and check the new path is stored, trimmed where the code trims.